Two mirroring cases need to work and stay working. First, when 720p output is forced while mirroring to a 1920×1080 receiver that reports overscan as a string, the 1280-wide picture should fill the receiver's whole screen, from 0 to 1919 across and down to 1079. The overscan value should still be read correctly from its string form. Second, if the receiver's stream description is not a property list, the stream should still start with the sizes already known, and stopping should report no failure. Both are real receiver behaviours, and mirroring should not break on them.

The connection has to handle three things here. It must keep two sizes apart: the receiver's screen width and the width we encode at, which `capture.receiverWidth` and `capture.targetWidth` expose. It must read an overscan value that can arrive as a number or as a string. And it must parse a stream description, which probably updates the sizes, since `capture.sizeCalls` counts those updates. I suspect that when 720p is forced, the video geometry sent to the receiver is worked out from the 1280-wide target rather than the 1920×1080 screen, so the picture lands in a corner or at the wrong scale. The string form of overscan may also not be parsed. A description that fails to parse as a property list probably either aborts the session or sets `connection->failure`.

The geometry should use the receiver's full screen as its bounds, with a width of 1280, left at 0, right at 1919 and bottom at 1079. A description that cannot be parsed should be treated as carrying no new information, not as an error. That means the sizes already held are kept, no size call is made, and streaming goes ahead. Failing hard on it would leave a working receiver unusable for no gain. I still need to check how the overscan string is converted, so that "0.1" gives 0.1f and does not silently become zero.

The tests should start a receiver with `--width 1920 --height 1080 --overscanned --overscan-form string` and set `capture.force720p`. After streaming, they should check the captured widths and the overscan value. The receiver's report should then be searched for `lastVideoGeometry`, and its width, left, right and bottom values checked. A second test should write a non-property-list file, pass it with `--stream-xml`, and expect streaming within 5 seconds, `sizeCalls` at 0, and `kMirroringNoFailure` after stopping.